When a new dBase table definition has bad index tags, nothing reports it up front. Too many tags for a production index, a tag name used twice, a primary or case-insensitive flag that dBase cannot honour, or an expression the index cannot build each show up only as a failure partway through creation, and only one at a time. I want every tag problem in a definition reported together, each tied to the tag it concerns, so a user can fix them all at once.

Field definitions are already being turned into lists of problems instead of first-error throws. The dBase side has fieldProblems, Paradox has its own, and a checkIndexes dispatcher calls dbase::indexProblems for dBase tables. That function does not exist yet. I will write it in the dBase driver file to take the field list and all the tags together. That lets it check the tag count against mdx::MaxTags and catch duplicate names, compared in upper case because stored names are upper case. It also refuses primary and caseInsensitive, which dBase tags cannot express. Each problem carries the tag name, or an empty name for the count problem.

For expression and key validity I do not want to copy MDX rules that MdxTag::declare already applies when a tag is really built. So I call declare against a field list normalised to upper-case names, with mdx::DefaultBlockSize, and turn any EngineError into a problem that keeps its code and message. This also handles lower-case field references. A tag can produce several problems, and checking goes on after the first one. Tests should give a definition with more than MaxTags tags and check for one count problem. They should give duplicate names that differ only in case, and a primary tag. They should give a tag on an unknown field and check that the code from declare comes through. A clean definition should produce no problems.